The document class CTessaraDoc has grown into one flat surface. Table access, the tree and grid views, job commands, test saving and durability all sit side by side as members, so callers cannot tell which concern a call belongs to. We want the document's API grouped by concern, so that each call names its area: tables, views, jobs, tests or durability. The tests also need to call the API the grouped way.

Today the grid tests reach straight into the document. They call doc.GetTestsTable() and doc.GetMasterTable() to read records back, and doc.OnLanguageChanged() after loading a language file. The sibling tests do the same with SaveTest, JobTree, RebuildTree, OnAddJob, MakeDurable and so on. Each of these sits at the top level of CTessaraDoc. The document is being split into groups: Tables(), Views(), Jobs(), Tests() and Durability(). Once that is done, the flat members are probably gone, so every caller has to go through the right group. In this file that means the table reads go through doc.Tables() and the language refresh goes through doc.Views().OnLanguageChanged(). I could keep forwarding wrappers on the document so callers don't need to change. That would leave the same flat surface in place, though, and undo the point of the split, so I update the callers instead.

The behaviour itself should not change. The delete test still checks three things: the tests' parents come out as job, waste, job, job; the job stays under the root while the grid pane is active; and it moves to the wastebasket once the tree pane deletes. The language test still checks that each type name fits its column. So these tests act as the regression check that the regrouping kept the same objects and semantics. The grouped accessors should return the same underlying tables and views as before, and other callers across the project still need a look.